The driver tests run every scenario against both the D2XX and the libftdi driver over the virtual chip. None of them checks how the streaming writer behaves when its producer thread stalls in the middle of a long stream. The writer is supposed to keep writes queued ahead on both drivers, so a short stall should leave no gap on the pins and a long one should. It should also report that gap the way the pin recording measures it. Without a test, a regression in overlapped writing on either backend would go unnoticed.

The parameterised Drivers suite already opens a session on a virtual chip for each driver, writes, reads back through the manual port and checks the panel for errors. Nothing in it streams. Nothing ties what the stream writer reports to what the chip records. The point of queuing several writes is that a writer thread can pause briefly without the output running dry. A pause longer than the queued data should show up as exactly one gap, and the writer's count and duration should agree with the recording.

I'll add a case that loops over two stall lengths, 3 ms and 40 ms. For each one it opens a stream device at 22222 baud. The expected period comes from divisor 135 at 3 MHz, with the 4.5 factor the existing period arithmetic implies, which is roughly 100 kHz and about 5 ms for a 500-byte chunk. The test asserts that the open reports overlapped mode. It then pushes ten chunks of 500 counter bytes through a StreamWriter with six buffers. The before_write hook sleeps for the stall length before the fifth write. The test closes the writer, waits for it to finish in one-second slices, takes the report and closes the device. The session uses usb_limit=1, probably so the virtual USB side does not itself hold extra data back.

Injecting the stall through a writer hook is better than delaying the producer loop. Delaying the producer would only empty the queue gradually. The hook stalls the actual writing thread at a known write index, which is the situation the queueing is meant to absorb. Five queued chunks of about 5 ms each should easily cover 3 ms. A 40 ms pause is well past that, so the threshold between the two cases is put at 20 ms.

The test then checks several things. The recording of all 5000 bytes has to be whole and in counter order, otherwise it fails with the fault text. The report status must be FT_OK. The gap count must match the recording, and gaps must appear exactly when the stall is over 20 ms. The reported gap time must be within 1% plus 1 µs of the measured one. This needs the stream writer, the recording checker and <thread> included in the test file. The vusb and libftdi backend files are being reorganised alongside, and I should confirm that the libftdi path actually queues overlapped writes as the test expects.